Checking whether a label's text fits always renders the laid-out text into an image and scans its pixels, even when every line's box plainly stays inside the free area. That work is wasted in the common case, and fitting is probably checked often during layout. The check should answer quickly when the line boxes alone show the text is clear, and give the same results as before in all other cases.

Today `fitsIn` lays the text out and returns false if the wrap is too wide. Otherwise it always allocates an Alpha8 image of the full width and height, draws the layout into it, and walks each row. For each row it checks opaque pixels against a region. Rows at or below `clearHeight` are checked from column 0. Rows from `coveredTop` down are checked from `coveredLeft`. Rows above both are not checked. Drawing is needed only because a line's box runs below its glyphs into descender room, and that empty room may overlap the next control. When no line box reaches a forbidden area, the pixels cannot either, since glyphs are drawn inside their line boxes. So the raster pass gives nothing in that case.

I plan to build the `covered` rectangle before drawing. Its bottom is the larger of the wrap height and the label height, plus 7, and the image height becomes that bottom plus one, which is the same +8 as now. I can then return true early when `w.height <= clear` and no non-empty line rect intersects `covered`. Lines of zero width are skipped so that empty lines don't block the shortcut. Otherwise the pixel scan runs as before, so results shouldn't change. A test should pin down three cases. Text whose line boxes avoid the covered corner and stay within the clear height fits. Text whose boxes overlap only with descender room still fits through the pixel path. Text whose glyphs actually enter the covered area does not fit.